The colour-to-gray and gray-to-binary conversions take their method as a bare int, so callers write magic numbers like 0, 6, 8 or 9. Nobody can tell what a call does, and a wrong number still compiles. Give the methods readable, type-checked names that callers use.

Today this helper builds its prepared images by calling ColorToGray with 0 and GrayToBinary with 6. Nothing says what those numbers mean. Every other caller, such as the tilt correction, the black-border finder, the orientation test and the test suites, repeats such opaque literals. The cause is the signatures: ColorToGray, GrayToBinary and GrayToBinaryStrips accept a plain int. I am giving them distinct GrayMethod and BinaryMethod types from a shared ConversionMethods header, and CRawImage's header includes it. A comment next to each call would only restate the numbers, and a type lets the compiler reject a binary method passed where a gray one is expected.

Here the binarising call becomes kBinaryBlockContrast and the gray call becomes kGrayDropRedStamps. This must be a pure rename, so each name has to keep its old value. That includes 8 as kBinaryDegradedDocument and 9 as kBinaryTwoWindowsLine. One thing still needs a look: the test that builds CKXGrayToBinaryEx from raw pairs like {6, 1}. The existing tests should pass once their literals become the names, and that pins the behaviour.